In batch mode, the design command prints the paths of the result files it wrote. Today it rebuilds those paths on its own and only prints them when the results button is visible, so the printed paths can disagree with the files the run actually created. The output should list exactly the files the last batch run produced, short file first and then long.

Right now run_design works out the file names again after the window has finished. It calls result_file_names with a run option taken from options.step, joins the names onto results_dir, and prints them only if batch is set and window.view.results_button_visible is true. The window itself builds a ResultFiles object in BitBtn7Click (region selected) and in Button5Click (step by step), and that object is what the batch run writes through. These are two separate derivations of the same paths, so they can drift apart, for example if ResultFiles resolves the directory or naming differently. The printing also depends on a UI visibility flag instead of on whether files were really made.

I would rather record what the run used than keep recomputing it in the caller. So DesignWindow gets a result_files vector. Each batch branch fills it from files.short_path() and files.long_path() before it calls run_region_batch or run_step_batch, and run_design just prints whatever is in it. Filling it before the run means the paths are still recorded if the run throws partway through. That needs a look: it may be wrong to list files that were never completed, and I need to check whether the error path should print them. Non-batch runs leave the vector empty, so nothing is printed for them. A test should check that a batch region run and a batch step run each print the short path and then the long path, and that these match the files on disk.